Two editor-tab tests check more than their names promise. The marker-angle test also checks which angles auto-orient works out for a marker at {1, 1, 1}. The joint-box test also checks the full reject-then-accept flow for a typed "1.50". Both behaviours have their own focused tests, so one change to the orient maths or to the focus-out handling breaks several tests at once. Each of these tests should check only its own behaviour, with a short pointer to where the rest is covered.

MarkerAnglesShowAsDegreesFromZeroTo360 first places the marker at {1, 1, 1}, clicks cmdMRKRAutoOrient and expects 315, 45 and 0 in txtMRKRData3–5. Only then does it move to {1, 2, 3} and check "326.31". The first block really tests what angles auto-orient computes, not how they are shown. The second position is enough to show formatting and the 0–360 wrap, because it yields a non-integer value shown to two decimals. My plan is to drop the {1, 1, 1} block and leave a comment that the computed angles belong to the auto-orient test, AutoOrient.PointsAtThePosition, and that this test only checks how they show. I still need to confirm that test really pins those values.

JointBoxesShowStoreAndCorrect types "1.50" into txtHIERData0. It expects the "Please enter a number" message, the box corrected to "1.5", Position.x still 1.23456f, and then 1.5f after a second focus-out. That sequence is the generic store-and-correct behaviour of a real-number box on focus change. RealFocusChangesStoreAndCorrect should cover it, and I still need to check that it does, message text included. Copying it here for one joint field adds nothing specific to joints.

I keep the rest of each test as it is: the 1.23456 store on leaving, the 180-degree rotation conversion with EXPECT_NEAR, and the checkbox click. No production code changes. The one-line comments keep the coverage findable without repeating it.